The first `state` snapshot after the app window opens is slow on a large events.db. Every poll reopens the database, and every new process rebuilds its activity cache from every row. Showing the window should feel immediate, even with a million rows. An idle poll should cost almost nothing, and a fresh process should not rescan the whole history.

Today the activity header describes a cache that keeps only the rows the windows can still reach. Each snapshot reads the rows added since the previous one, and a row count that appends do not explain rebuilds the cache. But the cache lives only in memory, so every process starts by reading every row. I plan to keep one read connection open in the cache. A poll first compares PRAGMA data_version and the file identity, and reads nothing when nothing was committed. When the store names an aggregates file, I save the summary there, so a new process starts from it after the same consistency checks. Those checks cover the row count, the oldest and newest ids, and a different file in the store's place. Any mismatch falls back to a rebuild.

I also add `prepare_activity`, which brings the cache up to date without answering. The shell can call it on its blocking pool when the window is about to show, so the first snapshot finds the work done. The callers also have to set `aggregates_path` on the store. Tests should pin down that the answers still equal `read_activity_plain` after loading a saved summary, after a replaced file, and after deleted rows.